Console command arguments are cut silently: each comma-separated field keeps only 63 characters. A long INI section, key or value, or any long field, reaches the command truncated, so the wrong thing is set or read. Every field a console line can carry should arrive whole.

Today splitConsoleArgument takes fields of type char[64] and copies at most 63 characters of each comma-separated piece, with no sign that anything was dropped. Callers such as cmdSetShootingRange and cmdSetReloadTime here, and setINI, getINI and damageBase elsewhere, then act on the shortened text. The cause is the fixed 64 in the buffer type. I size a field from the console line limit instead, as CONSOLE_LINE_SIZE * 4 in the header, so no field from a real console line can overflow. That is better than just raising 64 to some other guess.

The two buffers in this file change from 64 to the new field size. So do the buffers in the other command files and the declaration, since the pointer-to-array type must match. If a field still turns out too long, which a console line should never produce, the splitter returns 0 for the whole argument rather than truncating it, and the callers that require fields print their usage text, while damageBase falls back to its defaults. A test should check that a field longer than 63 characters arrives whole, that an empty argument gives 0, and that an oversized field gives 0.